The memo and schedule buttons on her toolbar do nothing to a book yet. Pressing them changes the button face and she speaks a line, but no memo book or schedule book opens or closes. The schedule button's tooltip always says there is nothing planned today or tomorrow, because nothing reports real entries. These buttons should show and hide their books. The tip should give the actual counts of set entries for today and tomorrow, so the toolbar tells the truth.

The program object holds each subsystem's state as members, and it declares named hooks that subsystems connect to later. The toolbar code calls those hooks without knowing who answers them. There are already hooks like caption_calendar. The toolbar's RunAction flips the face of kBar and kBar2 and says a line, but it has nothing to call. ToolbarToolTip for kBar2 hard-codes today and tomorrow to zero. I want the program to own a ScheduleBook, a MemoBook and a CallUpWindow as members, next to the other state. I also want three new hooks: memo_button and schedule_button, each taking a show flag, and schedule_counts, which returns a std::array<int, 2> for today and tomorrow. That needs the array header and the three core headers.

I am using hooks rather than calling the books straight from toolbar code because that is the pattern the class already sets up. It keeps the toolbar free of book details, and UnconnectedHooks will flag the new hooks until a subsystem connects them, which is probably the check worth relying on. RunAction passes from_face_2 as the show flag, so a press from face 2 opens. That matches the tooltip text, where face 4 reads "メモ　ＯＰＥＮ". In the same work, the timer-off action also stops the Zikandesu timer, and the Pemiru tip gets a message for when zero seconds are left. A test should pin down that pressing kBar or kBar2 calls its hook with the right flag. It should also check that each mix of zero and non-zero counts yields the matching tooltip string.